Windows and tool tips can end up partly outside the picture. A window can be dragged so that its title bar or close button leaves the screen, and then it cannot be grabbed or closed again. A tip can also appear right beside a window's close cross, where it reads as if the tip had a cross of its own. Dragged windows should stay wholly on screen, and tips should keep a margin from close buttons. Every menu and screen should keep its titles, close buttons, hints and tips inside the picture.

`GUI_WindowBase::ControlAreas` gathers the rectangles that tips must keep clear of. Today it pushes each visible button's exact rect. For a close button, that lets a tip sit flush against the cross, and it looks as if the tip had its own close button. I'll give close buttons extra room on every side, picked out by `dynamic_cast` to `GUI_CloseButton`. That means including the header that declares the button types in place of the base header. Widening the rect inside `ControlAreas` keeps the fix in the one place tips read from, so the close button's real rect is untouched and clicks on it still work as before.

In `ProcessDrag`, the left and top edges follow the mouse minus `dragOffset_`, with no limit. I'll clamp them to the range 0 to `D3DEngine::W - w` and 0 to `D3DEngine::H - h`. The max with 0 is taken last, so a window larger than the picture pins to the top-left and keeps its title and cross reachable, rather than being pushed off the left or top.

`SetVisible` currently calls `NoteOpened` on the window manager whenever a registered window is shown again, raising it over whatever opened meanwhile. I'm taking that out of `SetVisible`. Before I do, I need to check every caller that re-shows a registered window and make sure the ones that should come to the front still get raised some other way.

Tests should pin down the following:
- Every menu's and screen's tips, hints, titles and close buttons stay within the picture wherever the pointer rests.
- A save list's greyed down-arrow tip lands beside the list, over neither the rows nor a button.
- The harness's teardown clears any leftover full screens so that later toolkit tests are not swallowed by them.